Saving NC data or a layer output of a large toolpath can take a long time, and nothing on screen shows how far the write has come. The status bar should follow these writes, showing the records written out of all that are to be written, both for a single program and for a layer output. In a layer output the count should continue across the listed layers rather than restarting at each one. Without this, a long save looks like a hung program. Batch conversion must keep working as it does today.

Today WriteNcProgram takes only the database, the options and the prompts, and WriteLayerNcProgram takes the layer list as well. WriteRecords walks the records one by one and checks only whether the user stopped the run, so it reports nothing during the walk. Other parts of the application already report to a Progress, so I want the writers to accept one as well. I will add it as an optional Progress pointer that defaults to nullptr. That way existing callers, including the batch convert path, compile and behave as before. The output commands can probably pass in a status-bar progress.

Inside the writers, I will wrap the optional progress and the total in a small step counter. WriteRecords will step it once per record. Reporting on every record would flood the status bar, so the counter should report only at intervals. The expected values in the test fit an interval of 65536 records. For the layer output, I will sum pointCount over the listed slots before writing the header, counting a repeated layer once for each time it is listed. One counter is then shared by every layer's WriteRecords call, so the second layer carries on from where the first stopped. An empty layer list still returns before any counting, and a null progress must cost nothing.

The test fills 200000 records. For a single program it should check that the text is "Ncdata 저장", that there are exactly three reports, and that the last is 196608 of 200000. For layers {0, 0} it should check for six reports, the last being 393216 of 400000. That shows the total counts both listings and the count carries on.